The cell grid has two places that each work out which cells lie next to a point's cell, using the same computation. One is the near-rows visitor, and the other is the method that tracks remaining rows per cell. Having two hand-written copies invites drift: a fix to the bounds in one, for example at the grid edges or for unused dimensions, could easily miss the other. I want a single source of truth for the neighbour range, with no change in behaviour.

Right now visit_near and the later method that resizes _remaining each declare low[3] and high[3] zeroed. For each of the first _used dimensions, both take c = coordinate(x, d) and set low to c−1, or 0 when c is 0. They set high to c+1, capped at _cells[d]−1. The dimensions past _used stay at 0..0, so the triple loop over c2, c1 and the first coordinate runs once along them. The two blocks are identical. I'll pull this into one const member, neighbour_cells(x, low, high), that fills caller-supplied arrays, and have both sites call it. I prefer that to a small struct return or a lambda because both callers already index plain arrays in their loops. I'll keep it public next to visit_near, where tests can reach it.

The edge cases have to survive unchanged. The helper must zero all three entries first, not just the _used ones, because the loops read index 2 even in 1D or 2D grids. The clamp at c == 0 avoids unsigned underflow. The clamp to _cells[d]−1 covers the top edge and a single-cell dimension. A test should probably check neighbour_cells directly for a point in a corner cell, an interior cell and a top-edge cell, and check that unused dimensions come back as 0..0. Existing tests of visit_near and of the remaining-rows logic should pass as they are.